When channel data changes, the follow-up steps rebuild the view's trace buffers right away, and the redraw request does nothing. The view should instead learn that a channel group changed and that a redraw is wanted, then refresh and draw at its next frame. The header comment should describe that behaviour.

Right now run_step handles the trace-buffer steps (acc, mag, orientation, analogue) by calling the view's transfer_graph_data_to_double_* functions directly. Each of those is a no-op while the buffers are not allocated. LaterStep::redraw only counts. So the channel code pushes straight into view3d, and a redraw request never reaches the view. I want these steps to announce instead. Each trace-buffer step sends a group_channels_changed notice carrying its ChannelGroup, and redraw sends redraw_wanted. The view then picks these up and does the work at its next frame. That is simpler than wiring redraw into some direct view call, and it keeps the channel side free of buffer details.

The file-level comment has to match this. It should say that trace buffers and the redraw are announced, and it should take the redraw out of the list of named no-ops. Its note that side-effecting follow-ups are not run everywhere still applies. Tests should check that each trace-buffer step announces the right group and that redraw announces redraw_wanted. Run counts should still go up once per run.